After a time is corrected in the hours detail report, the whole period is read again just to refresh one entry. The report should instead re-read only the corrected entry's row and recompute every row's shares against the new period totals. Times of day should come back as "hh:mm:ss" text so the grid's time columns show them consistently. If the entry was deleted since the search, the full period should still be reloaded.

Today `detalle` builds the only detail query. It selects Hora_Inicio and Hora_Final raw from Vw_DetalleHoras, filtered by period and department and ordered by Id_Entrada. A correction therefore has nothing narrower to ask for than the whole period again. I want a query for a single entry that returns exactly the same columns, so a refreshed row reads identically to one from a search. Rather than copy the column list, I'll hoist the SELECT ... WHERE prefix into a shared constant in an anonymous namespace and have both `detalle` and a new `detalleEntrada(qint64)` append their conditions. I'll also wrap both times in SQLite `time()` so they read as "hh:mm:ss" text, which suits the time-formatted columns the report now sets. The header comment needs updating to say this.

The report side splits row writing from share writing and keeps the totals as members. If `detalleEntrada` comes back empty because the entry was deleted, the caller falls back to a full search. A test should pin down several things. Corrected rows show the new time, cost and shares. Other rows' shares move with the totals. A fresh search gives the same grid. An entry deleted since the search reloads the period and shows the error message box.